The bindings tests carry their own hand-written line/column counter for building expected tokens. That is a second copy of the position logic the parser already has, and it could drift from it without anyone noticing. The suite is also split into two tables with different matching rules, has cases that overlap with one another, and pins full refusal texts that are already checked through parse_template in Python. I want the tests to place tokens exactly as the parser does, run from one table, and match errors only by their position and the start of their message.

Today `token_at` builds a Token for `source[start, end)` by walking every byte before `start`. It bumps the line on '\n', resets the column to 1, and counts a column for every byte that is not a UTF-8 continuation byte. That is a copy of what the parser's own cursor does. If the parser's rule changes, for example how multi-byte characters or line feeds are counted, these tests would keep checking against their private version and could pass while disagreeing with real tokens. The cursor code itself is also moving to count characters over whole spans, so the two ways of counting drift further apart.

Instead of keeping that loop, I want `token_at` to come from `token_slice` in `template/parser/tokens.h`. I wrap the whole source as one Token starting at offset 0, line 1 column 1, and slice it. From how the token tests use it, the second argument seems to trim from the front and the third is an offset from the end, zero or negative. So I pass `start` and `end - source.size()`, both cast to `std::int64_t` so the difference can go negative without unsigned wraparound. I also add a one-line comment saying the token is placed as the parser places it. Then the expected coordinates in the tables are the parser's by construction. One edge case needs care: `token_slice` leaves the token unchanged for impossible ranges, such as a start inside a multi-byte character. The helper only gets called with the spans the attribute splitter finds, which should always fall on character boundaries, but I'd like to confirm that.

The two TEST bodies, one for introduced variables and attribute changes and one for refusals, differ only in how they compare. The first compares the whole output. The second compares only a prefix of the output, as long as the expected string. I'll merge them into one table and choose the rule per case. If the expectation begins with "error@", I compare that prefix. Otherwise I compare the full string, so a success case can't pass by accident when extra output follows what I expected. This uses `std::string::starts_with`, which needs C++20. I believe the project already builds as C++20, but that needs a check.

The refusal for `a as True` currently spells out the offending name at the end of its message. The full wording is covered through parse_template on the Python side, so here I cut the expectation down to its start. That keeps this file from breaking every time a message is reworded. A comment above the test will say that.

I'll also trim cases that add nothing new. The multi-line `c-for each` case and the simple `item in items` case overlap with coverage of line feeds and multi-byte columns that stays: the `ﬁ`/`é` `c-fill` case spans lines. The empty `cond` case is covered by the whitespace-only `c-elif` one. The `name`/`fallback`/`data` ordering and the `**rest` dictionary case are mostly covered by the remaining `c-fill` rows. The nearby loop-header and expression tests are being thinned the same way, and the error-at-span test leaves the tokens suite, so this fits.

What the merged table must still pin: bound names with their byte offset and line.column, the read names per attribute, comment passthrough on `cond`, `c-bind` suppression on `c-fill` and `div`, and each refusal's start position along with the opening words of its message. The token_slice table's `éx` row, not the multi-byte case here, checks that `token_at` reports character columns, not byte columns.